When watching for hidraw devices cannot start, the udev monitor gives back only FALSE. Nobody can tell whether udev could not be reached, the netlink monitor could not be made, or the hidraw filter or receiving could not be set up. Nothing is logged and no error number is kept. The failure should carry a readable reason, with the system's error, that is logged and that the code starting the watch can ask for afterwards. This would match how HID and socket failures are now reported, so users and maintainers can find out why device hot-plug detection is not working.

Today Start creates a udev context and makes a netlink monitor from it, then drops the context's reference. If the monitor is null, it returns FALSE. After that it opens an eventfd, adds the hidraw subsystem filter and enables receiving, all in one condition. On any failure it cleans up and returns FALSE. The three steps in that condition fail in different ways. eventfd sets errno. The libudev calls return a negative error number. Folding them into one boolean loses both the cause and the step.

I am splitting the chain so each step records its own error number. For eventfd that is errno. For the two libudev calls it is the negated return value, and a comment will say so. The existing cleanup stays, and I pass the number to a small Fail helper. Fail builds a CPlatformError through FromErrno, logs it, stores it in m_lastError and returns FALSE, so every failure path is one line. There is one subtle point. udev_unref runs between udev_monitor_new_from_netlink and the null check and may overwrite errno, so I capture errno into a local right after creating the monitor. A null udev_new now gets its own early return, with errno, instead of falling through a nullptr monitor.

The header needs a LastError accessor and an m_lastError member. The accessor is only meant to be read on the thread that calls Start, so it needs no mutex, unlike the HID backend's shared error. Its caller probably sits in the transport view next to LastUsbError, and that still needs a look. A test should force each step to fail and check that Start returns FALSE, that LastError names the right step with the right error number, and that the wake fd is reset to -1.